Two places in core check whether bytes are valid UTF-8, and each has its own copy of the decoding logic. One rejects bad names in a target's zip manifest and the other rejects CBOR text strings on a connection. The copies could drift apart, so the same bytes might pass in one place and fail in the other. I want a single shared UTF-8 check for both, with each caller behaving exactly as it does now.

In the zip manifest code, a local `nextCodePoint` decodes one code point with `boost::locale::utf::utf_traits<char>::decode`. It returns nothing when the result is `illegal` or `incomplete` and always moves the iterator forward. `shownName` uses it to copy printable text into a message, capped at `SHOWN_NAME_SIZE`, and `nameFaultReason` uses it to report "is not UTF-8". The connection code has an `isUtf8` loop that runs the same decode with the same two failure values, and `requireUtf8` calls it. I am moving both into a new `core/Utf8.h` as `utils::nextCodePoint` and `utils::isUtf8`, keeping the signatures and semantics. The callers only swap in the qualified names, and the direct boost include goes away in both files. I prefer a shared header over adding a shared `isUtf8` alone, because the manifest code needs the per-code-point step to tell control characters apart and to build the shown name.

`isControl` in the manifest file still takes a `boost::locale::utf::code_point`. I need to check that the new header brings that type in, or `isControl` needs its own include. Both failure values must still count as failure, so a truncated multibyte sequence at the end is rejected and not silently accepted. Tests should cover that both callers agree on an empty string, plain ASCII, a valid multibyte character, an invalid lead byte, and a truncated trailing sequence. They should also check that `shownName` still escapes bad bytes the same way.